Macro definitions and macro calls leave no trace in the score's outline. An editor or outline view cannot show where a macro is defined or where it is invoked. That holds even for a call to an unknown macro, which fails but still names something the user wrote. The compiler should report both, with the name's source range.

Today TCompiler::Macro reads the name with FScanner->ReadName. For a definition, it skips past the brace. For a call, it asks FMacroList->Jump to move the scanner into the macro body and, when FRec is set, records the entry. Only a call's name end is kept, as callEnd for the recorder, so an outline consumer gets nothing. I'll capture FScanner->Cur before reading the name and compute the end as start plus name length. When FOutline is set, I'll report a definition with its body's end from FScanner->ReadEnd(nameEnd) after SkipPastBrace. I'll report a call both when Jump fails and when it succeeds. The failing case matters because an unknown name is still something the user wants to see and navigate to.

The report has to come from this function, not the recorder. After Jump, FScanner->Cur points into the macro body, so the call site is lost. The name's start therefore has to be saved up front. The recorder's new SpansOf batch helper probably exists so outline ranges can later be turned into spans in one pass. How the outline consumes it still needs a look. Tests should pin down the name ranges for a definition, a successful call and a failing call. They should also check that a definition's end covers its body.